Posting an event to the schedule control with AddTask makes the caller heap-allocate a CString and hand it over, even when the event carries no text. Callers leak or misjudge who owns it. AddTask should take a plain pointer that stays the caller's, copy the text when the event is posted, and accept a null pointer for events without text.

Today the PushTaskTest helper Event wraps its text in a new CString and passes it to CIntfScheduleControl::GetInstance()->AddTask. The dialog scripts for events 111 and 112 pass a new, empty CString. So the queued task owns a heap string that is only freed when it runs. Once the service copies the text at posting instead, the caller can keep its string on the stack. A null pointer can stand for "no text", which saves an allocation that carried nothing. I prefer this to a smart-pointer parameter because most callers have text already at hand and no text at all is common. Any other AddTask callers in the project still need a look, since a leftover new CString would now leak.

In the test, Event copies the argument into a local CString and passes its address, and the scripts pass nullptr. The local copy lasts until after RunPending has run the task, so the test does not prove that the service really copied the text. Owned queued text probably also bears on teardown at exit. TSingleton's HasInstance should report false once the instance's slot has been destroyed, so that other singletons' destructors leave it alone.